Some value-menu answers need a floor that is not a whole-number range. For maps 5 to 9, a largest angle from the centre of 0, below 0, or under a thousandth of a degree is taken and spoils the map. Such an answer should be refused at once, with no pause, and the value in effect kept, the way out-of-range answers already are. A non-number should also be refused as outside a range.

Today an item in the value menu can carry only an integer range, checked by `refuseOutside`. Its test is `!(v < lo || v > hi)`, so a NaN counts as inside and is taken. I'm giving `Item` an optional float floor, `least`, which defaults to `-HUGE_VALF` (this needs `<cmath>`). `valueMenu` applies the floor only when it is finite, so existing items behave as before. A real bound is safer than a flag because the number has to be shown in the message. Only maps 5 to 9 should set it; the perspective (11) reads the same item as its angle of view and keeps its own range. Setting `least` on the right items is probably the job of the setup dialogue code, which I still need to look at.

I'll write the range test positively, `v >= lo && v <= hi`, so NaN is refused. Both checks share one helper that prints "<what> =" and "==> … REFUSED, KEEPING THE VALUE IN EFFECT". `refuseBelow` shows the floor with three decimals, trimmed. Tests should pin down answers of 0, 1e-45, -30 and 0.00099 each being refused with the dialogue shown again and no pause, 0.001 being taken, and 0.0005 being taken for map 11.